When an entry that was read from an older layout is saved again, the file is written with the record's old `Verzia` even though the record is written at its current size. Reading that file back then goes wrong. Saving should always produce the current layout and mark it as such, so converted entries round-trip cleanly.

Today `Zurnal::ObsahSuboru` copies the record and overrides only `PocetVyplateni` with the number of payments passed in. It sizes the output with `TZnalKevrotZaznam::VELKOST`, which is the current record size. The header comment says the record is written "as it is (its `Verzia` included)". So a record that `RozoberSubor` converted from an older layout keeps its old version number while its bytes follow the current layout. On the next read, the parser probably treats that file as the older layout and misreads it or fails. I could try to preserve old layouts on write instead, but the writer only knows the current size. Stamping `Verzia` with `VerziaAktualna` on the copy, the same way `PocetVyplateni` is stamped, is simpler and honest.

The doc comment in the header has to say this: current layout, `Verzia` 2, payment count set from the payments given. In the test for older layouts, I'll write the converted content back out and parse it with `RozoberSubor`. It should succeed with `Verzia` 2 and still have three items and three payments.